The fault-case tests for the 2002-2006 converter run a two-county job, damage the first county, and check that the failure is logged, that only finished outputs remain, and that the second county is untouched. All of that fixture code lives inside this one test file. Now that the 1994-2000 library (Display) is getting test support, I want the same kind of fault tests for it without copying about 140 lines of helpers. The job fixture should be shareable across libraries, and this file's tests should keep checking exactly what they check today.

Today FaultCaseTest derives straight from testing::Test and carries everything itself. SetUp makes the in, ref and out folders, writes counties "901" and "903" with Spec, converts both into ref, and records the result with Files. Convert is a static member that calls ConvertCounty with fixed options. RunJob expects 1 for the first county and 0 for the second. ExpectFaultHandled compares the log and the output tree against the reference run, and ReferenceFiles picks reference names by ending. The file also has free helpers: CollectFiles/Files, Lines, Joined, EndsWith and ReplaceAll. None of this depends on DisplayV2 except Spec and Convert, and those are the only two points where the old library would differ. The county support already gains OldOptions and ConvertOldCounty.

So I will move the fixture into a shared header, support/fault_job.h, as a base class FaultJobTest. It gets two virtual hooks: SpecOf(county), which returns the county spec, and Convert(type1, out), which runs the conversion. Convert has to become a const virtual instead of static. That still works in the DiskFullWhileALayerIsWritten lambda, which captures the test and calls Convert(first_, out_). SetUp in the base must go through SpecOf rather than calling Spec, and FirstFile likewise. Here the override just forwards to the local Spec and keeps the ConvertCounty call with Options('c', '0', kLayers), 1, 2. One alternative is to template the fixture on a converter function. Virtual hooks are simpler, though, and match how gtest fixtures are usually extended.

The helpers move into the shared header as well. Names like Lines, Files and Joined are too vague at namespace scope, so I rename them to TextLines, FolderFiles and CrlfJoined. CrlfJoined makes clear that every line ends in "\r\n". That matters for the record-file tests, which rebuild files with CRLF endings and count on the "- 2 - 100" truncation. MergedFaultCaseTest is a plain TEST, not a fixture, and uses these helpers directly, so its calls to Files and Lines switch to the new names. ReplaceAll keeps its name. With the helpers gone, this file no longer needs <functional> or <sstream>. <unistd.h> is probably unused here too. I will keep <sys/stat.h> until I have checked the remaining tests.

I also want to make ExpectFaultHandled clearer before anything else depends on it. It currently takes the expected line plus an optional trailing vector, and those are really one thing: the last messages of the first county's log, in order. The new version takes that ending as a single vector. Most calls become a one-element braced list. The disk-full case becomes {the write failure, metadataLine}, which reads in log order instead of being split across arguments. The check is the same as before: the log must have at least as many messages as the ending, its tail must equal the ending, and "\nProcess ended on " must still appear. Messages.size() has to be at least the ending's size, so an empty log still fails.

A few things need care. The base class must keep the member names first_, out_, ref_ and in_, because the tests use them directly. The hardcoded "TGR25901"/"TGR25903" prefixes and substr(9) stay in the base as they are. An old-library subclass whose counties produce different file names would need those made configurable later, but I will not guess at that now.

For verification, each existing test in this file should pass unchanged in meaning. That covers the truncated type 2 record, the binary file, the wrong line length, the non-numeric coordinate and shape point, disk full during a layer, the file that cannot be opened, and the merged-layer case. No assertion is weakened by the signature change; trailing messages are still checked exactly.